Saving a product item's sell code or sell text can fail or misbehave when the text is longer than the stored column or holds a NUL character. Update should reject such values up front with a clear error naming the field and limit.

Today CStoreProductItemSell::Update passes m_sellCode and m_sellText straight to ZEV_SP_STORE_UpdateProductItemSell as @sell_code and @sell_text, inside m_errors.Guard. Nothing checks them first, so an over-long value or one with an embedded NUL reaches the database. What happens then depends on the driver and column: probably a cryptic failure, truncation, or text cut at the NUL. I want the record to refuse these values before the stored procedure call, with a message saying which field is wrong and why.

I'll put the check in a shared helper, CheckStorableText, rather than inline, since other records likely need the same rule. The helper throws a RuntimeError with InvalidProcedureCall, and Guard turns that into the usual error. Length is counted in characters, not UTF-16 units, so a surrogate pair counts as one. The limits I use are 20 for sell code and 255 for sell text; the column definitions still need a look to confirm them. Tests should cover a value exactly at the limit (accepted), one character over (rejected), a non-BMP character counted once, and an embedded NUL rejected even in short text.